Flashing a controller with `fctool flash` can wipe its tuned parameters. Some firmware comes up with factory parameters after an upgrade, and today the tool keeps no copy of what was there before. Before it flashes, and whenever the controller answers on the link, flash should save the parameters as a parameter file and print where it put them. With `--restore`, it should upload them again after the upgrade, read them back, and say how many fields the upgrade had changed. A controller stuck in its bootloader must still be repairable, but a requested restore that cannot happen has to fail visibly. An oversized image must be refused, and the link must keep working afterwards.

Today `flash` opens the port itself, without a link connection, and goes straight to the bootloader. Its first output line is "File open OK", followed by "<port> open OK". Nothing in that path reads the block from the controller. When the new firmware starts with factory parameters, whatever the pilot set (LimitAlt, MotorIdel, LimitRadius and so on) is simply gone, and nothing records it. That is the gap. The tool already knows how to read and write the block over the link, but flash never uses it.

My plan is to have flash try the link first. If the controller answers, flash reads the block, writes it as an ordinary parameter file under the data directory, and prints "Parameters saved to <path>" as the first line. Only after that does it proceed as before. The backup is always taken, not only with `--restore`, because it costs a single read and is the only way back if something goes wrong. I am not adding a separate snapshot step for the user to remember. `--restore` then becomes a flag allowed only for the flash subcommand. After "Upgraded OK", it uploads the saved block, reads it back, and reports "Parameters restored from <path> (N changed by the upgrade)", where N is the number of fields the new firmware had changed. The usage line and the help text have to change with it, and the help test's expected usage string has to match.

Several edge cases matter. First, a controller left half-written sits in its bootloader and says nothing on the link. Refusing to flash it would make the tool useless exactly when it is needed most. So when the link is silent, flash prints "No answer on the link: the parameters were not saved" and carries on with the upgrade. However, if `--restore` was asked for, there is nothing to restore. I treat that as a failure: exit code 1 and an error line mentioning "nothing to restore", even though the upgrade itself succeeded, because a script that asked for a restore must not read success. Second, an image larger than the flash, for example 300000 bytes against 256 KiB, has to stop at "File Size Error" before "Upgrading now, please wait..." ever appears. The port must then be left in a state where a following `get` still works. Since flash now opens a link connection before the bootloader, I need to make sure that connection is closed cleanly on every early exit.

On the simulator side, I need a way to make an upgrade reset the block to factory values, and a way to start from a firmware state that says the image is not intact, so the simulator boots into its bootloader. I will also have FlightController hold the firmware version in a wider type and derive the byte it puts in reply frames through a small helper. Exactly how the version is narrowed for the frame still needs a look.

The existing test for a good flash has to shift its line indices. It should also check that the backup file sits under the data directory and loads back as exactly the simulator's block.

The new tests should pin down three things. For the oversized image: exit code 1, "File Size Error", no upgrade line, and a `get` of MotorIdel that still returns one line. For the resetting upgrade with `--restore`: the last line names the restore and ends with "(3 changed by the upgrade)", the simulator's block equals what was set before, and the link reports version 122. For the bootloader case: the first line is the no-answer message, "Upgraded OK" appears, exit code 1 with an error about nothing to restore, and version 123 is afterwards reported on the link.